The Format settings page is still an empty placeholder that shows only its caption. Users cannot pick a pixel format or frame rate, load or save a user set, toggle mirror, flip or negative, choose a rotation or bit depth, set the zoom, or configure Bayer conversion from it. The page should carry its full set of controls. The Bayer layout and algorithm lists should come with their choices already filled in, and the zoom box should have an up-down control that writes its value into the box. The page should also follow the view's zoom, Bayer and frame-rate state.

Right now the dialog table builds page 147 with `page(147, "Format", 400, 140)`. That gives a dialog with a caption and no controls. The view side already has a `SetFormatZoom` with a comment saying the zoom box will follow the zoom once the page has its controls. So the missing piece is the page's layout, and after that the wiring that lets other code reach into it.

I'll write a dedicated builder for this page, the way `toolWindow` and `pageMenu` already have their own, rather than stretching the generic `page` helper. The page has seven group areas. The first is pixel format and frame rate: a 1394 drop list, plus a GigE slider with low and high labels (the high one right-aligned), a value edit and an "fps" label. Then user set with Load and Save, image effect check boxes, a rotate list, 10 or 12 bits-per-pixel radios, zoom, and Bayer conversion. The page caption is left empty. My guess is that the page menu supplies the tab name, but that needs a check. Many controls are drop lists of one fixed height, so a small `list` helper that takes an id, position, width, optional items and flags keeps the table readable. The control ids go into the resource header next to the other per-page groups.

Two controls need fields the template cannot carry today. The drop lists need items, and `items` already exists. The zoom spin, though, must know its buddy edit, so `ControlTemplate` gets a trailing `buddy` field. That field breaks the aggregate initialiser in `c()`, which must now pass a trailing 0. Every other brace initialiser of `ControlTemplate` in the project needs checking for the same reason. The Qt binder then has to honour the buddy: when the spin's value changes, it stores the position and writes the number as text into the buddy. That matches how an up-down control behaves, and the logic can keep reading the edit box. The binder also has to stop making radio buttons auto-exclusive. The two bit radios share a parent with unrelated controls, and the page logic sets and clears them itself.

The template-to-state seeding currently lives in the binder, so it only runs once a Qt widget exists. Before that, the Format page's logic can't read the list items or the initial visibility of its controls. I'll move that seeding into `Window::create`, before the peer is made, and skip id 0 and ids the logic has already touched. This is the cleanest way to make the Layout choices (GB/RG, BG/GR, RG/GB, GR/BG) and the Algorithm choices available headlessly.

A few edge cases need care. The algorithm list is marked `Sorted`, so any code that looks up an index has to work against the sorted order. The items are given as "Bilinear", "Bilinear HQ", "Nearest", which already matches that order, but the flag should stay. `FmtZoomAnchor` is a hidden 1 by 1 button whose purpose is unclear; it must stay hidden and keep its id. On the view side, `FormatPage()` returns the page only when it has a window. The zoom, Bayer and stop paths all need null checks. The GigE frame-rate refresh on stop should run only while the page is visible and the camera type is 0.

Tests should confirm that page 147 has every control at its id. They should check that the Layout and Algorithm lists hold their items before any widget exists, and that the zoom anchor starts hidden. Moving the spin should update the zoom box text, and ticking one bit radio should leave the other radio's state to the logic. On the view side, zooming should update the page's spin, toggling Bayer should refresh the page, and stopping acquisition on a GigE camera should refresh the rate range. The property-write log helper can pin down which camera properties get written, and in what order.